Each driver's RequestName spells out every ioctl request twice, once as the case label and once as the string returned for it. The two copies can drift, and new requests need double bookkeeping. Each name should be written once, with the same lookup results as today.

Right now the framebuffer's RequestName is a switch over FBIOGET_FSCREENINFO, FBIOGET_VSCREENINFO and FBIOBLANK. Each case returns a hand-typed string, and the default returns nullptr. The GPIO, timer, I2C and camera drivers follow the same pattern. A typo in one of those strings would go unnoticed, and so would a case that returns the wrong name. The fix belongs in the shared Driver header. I want a small NamedRequest struct, a BOARDSIM_REQUEST macro that stringifies the request token, and a FindRequestName template that scans the table linearly.

Each driver then keeps a static constexpr table and calls FindRequestName on it. I'm choosing a per-driver table over a shared registry because the names are local to each driver, the tables are tiny, and a linear scan is enough. One thing is lost. A switch rejects two cases with the same value at compile time, but a table quietly returns the first match. Unknown requests must still come back as nullptr. A test should check that every listed request maps to its exact macro name and that an unknown value gives nullptr.